The score card test checks the card's text values and that an "Avatar" window exists. It never checks where the avatar's figure is actually drawn. Today the figure can sit outside the card, hang below its bottom edge, or cover the score plates, and the test still passes. The figure should stand inside the card picture and to the left of the score plates. That placement needs to be pinned in the existing score-card test so that a layout slip is caught.

The test TheScoreCardShowsItsValuesAndContinueClearsItAndEndsTheLevel runs a level to its end. While the card is up in phase 1, it reads the title, score, total and combo labels and checks that an "Avatar" window is present. Then it presses btnContinue. That presence check says nothing about where the figure lands on screen. A misplaced clip, for example one hanging below the card or drawn over the plates, goes unnoticed. I want the geometry captured at the same moment the text is read, before Continue tears the card down.

The figure's real extent is the clip the panel holds. I read it through panel->GetAvatarClip() and its GetBounds(). Checking the Avatar window's rect would only prove that a slot exists, not where the drawn figure is. For the card I use the screen rect of bmpScoreCard. For the plates I use lblScoreCaption, the caption that starts the score column, so its left edge marks where the plates begin. GetBounds() is not const, so I need a const_cast on the returned const pointer. I also need the vlkClip header.

Each lookup is guarded, so a missing piece leaves its TRect zeroed instead of crashing. The assertions then have to cope with that. I first ASSERT that the figure's right edge is greater than its left, so an empty figure fails clearly as "no figure on the card" instead of passing the later checks by accident. After that, the test expects the figure's left and top to be at or inside the card's, its bottom at or above the card's bottom, and its right edge at or left of the plates' left edge. I don't bound the figure's right edge against the card itself, because the plates already lie within the card.